When new lines arrive, the panes that follow the newest output (detections, when detection scrolling is on, plus the summary and the log) often do not reach the line they were asked to show. The view can stay near the top instead of moving down to the latest lines. These panes should reliably show their newest lines and stay at the left edge, so users can watch detections and log output as they come in.

Today `OnPaneChanged` refreshes the row model and at once sets the view's vertical scroll bar to the pane's `TopLine()`. The view takes in the new rows but probably lays them out later, so the scroll bar's range has not grown yet when the value is set, and the value gets clamped to the old maximum. Once layout catches up, nothing sets the top line again, and the pane lags behind. My plan is to keep the pane's `TopLine()` as the single source of truth and set it again whenever the scroll bar's range changes. I will connect `rangeChanged` on each of the three views to a new `FollowPane(EPane)` helper, and `OnPaneChanged` will call the same helper. Forcing a layout, or calling scrollTo on an index, is another option, but scrolling to an index can also move the view sideways, and a pane that follows should stay at the left edge.

The helper wraps every `setValue` in `m_followingScroll`. That way the detections `valueChanged` handler does not feed the value back into `SetTopLine`. The summary and log panes now sit inside the guard too, which is probably harmless. Detections follow only when `BScrollDetections` is non-zero, and that holds on the range path as well. The test shows a sized window, adds 60 detections, waits for all 60 rows and pumps events. It then checks that all three panes have a horizontal scroll value of 0 and that the detections pane has scrolled down vertically.